When a sale or refund transfer to the cash register is slow, the host's window stops answering and the operator sees nothing happening. The host window should keep responding during a transfer. A slow transfer should show a progress window with the elapsed seconds out of the time limit, so the operator knows it is still running.

Today runSale asks the operator whether to transfer and then calls transferSale on the calling thread. runRefund does the same kind of work. Neither dispatches the thread's messages while the cash register answers, so the host's window freezes for the whole transfer. Nothing tells the operator how long it has been running. The platform layer is the only place that talks to Windows, so the window and the message turns belong there, in platform::TransferProgress. The operator's dialog header stays in German, like the other dialogs. It only supplies a factory, transferProgress(owner), with the caption "Transaktionsfenster" and a text function, transferProgressText(elapsedMs), that counts the seconds begun: "Übertragung an die Kasse … (3 von 6 s)".

The object lives for the scope of the transfer. In transferSale it has to be created before everything else so that it is destroyed last, and the window is gone before the error box can show. A transfer that ends within kProgressDelayMs must show no window. One that ends within kTransferTurnMs must dispatch no messages. Tests should pin down the text's seconds rounding at the exact boundaries, for example 0 ms, 1 ms and 1000 ms. They should also pin down that nothing is reported for a fast transfer, through the development library's dialog seam.